The benchmark suite times reading a card and its note as two separate reads. The card view reads them differently, in one statement that joins the note. Nothing measures that joined read today. Add a benchmark that times that path so its cost can be compared with the two-read version.

BM_ReadCardAndNote already times fetching a card and its note, but it does so with two separate reads, while the card view gets both rows from a single statement. What the view actually pays is therefore never measured. I plan to keep the existing benchmark and add a sibling next to it. The sibling takes a DbService from fixture(), steps through cards with cardAt(i++), and calls rawQueryPair with a LEFT JOIN of notes on cards.nid, limited to one row. It dies if no row comes back, passes the result to DoNotOptimize, and reports items processed per iteration.

With both benchmarks side by side, I can compare the joined read against the two-read path. Using LEFT JOIN matches a card whose note is missing, though the fixture probably always has notes. I should check how rawQueryPair returns the columns, because both tables share id names. No other code needs to change.